When a BPE tokenizer is loaded, every piece the encoder looks up also has to check whether it is a whole vocabulary token. Most pieces are not, so that check is wasted work on the hot path. Whole tokens should still resolve correctly, and pieces that cannot be whole tokens should cost almost nothing extra.

The piece cache (`PieceTable`) no longer marks entries as whole tokens. The BPE model now keeps its whole tokens in its own table, `bpe_.whole_tokens`, and `model_piece` would have to probe that table before the cache for every piece. I want a compact `PieceFilter`, `whole_filter_`, built once at load from the hashes of those whole tokens. With it, `model_piece` only calls `whole_tokens.find` when `may_hold(key.hash)` says the piece might be there.

`load` prepares everything on `fresh`, so after `bpe_.prepare` I build the filter there from `whole.size()` and `for_each_hash`. A failed load then leaves the current encoder untouched. A false positive only costs one extra probe, because `find` confirms the match. The Unigram and WordPiece paths never build the filter, so it probably needs to answer false, or at least harmlessly, when it is left at its default.

Tests should pin down four things:
- Whole-token pieces return their ids.
- Other pieces still go through the cache and the model.
- Hit counting stays the same.
- After a reload, lookups follow the new vocabulary.